The benchmark's per-row stderr line prints the "fechamento como antes" (closing as before) timing as a number even when that measurement was never taken. It then shows a bogus value for the median of an empty sample. It should say the value was not measured, so readers aren't misled.

Right now BM_ExportacaoComHistorico formats its summary with fprintf and always passes mediana(antes) to a %8.2f slot. When the "antes" path is skipped for a configuration, the vector is empty. The median of an empty sample then comes out as whatever mediana returns for no data, probably zero or garbage, and it prints as if it were a real timing. That sits next to real numbers for the program and the floor, which makes the table misleading.

I'll change that slot to %s and pick the text at the call site. If antes.isEmpty() I print "(não medido)". Otherwise I print the median through QString::number with 'f' and 2 decimals, wrapped in qPrintable. The qPrintable temporary lives until the end of the full fprintf expression, so the pointer stays valid. I'm giving up the fixed %8.2f width here, so columns may shift a little. I'll also rejoin the split format literal while I'm in there. The counters and the g_semHistorico logic stay as they are. A check should confirm that a run with an empty antes prints the placeholder and that a non-empty one prints two decimals.